A failed request or an unfollowed redirect gives the caller only a numeric libcurl result code. Nothing says in words why the request did not complete, for example why a redirect was refused. Callers and logs need a readable reason, and it should be empty when nothing failed.

Today the response class carries the location, redirect count, response code, total time, content fields and curlResult, the libcurl code (0 on success). Redirect following is moving out of libcurl and into our own loop in the request class, which checks each hop against a redirect rule. That loop can stop a request for reasons libcurl has no code for, such as a 307 to another server or a redirect to ftp:. It also stops with CURLE_TOO_MANY_REDIRECTS after our own limit. A bare number cannot carry the rule's reason, so the response needs a text field beside curlResult.

I am adding a CWString member with a getter and setter, default empty. The loop sets it to the refusal reason or the too-many-redirects message. On any other failure it uses libcurl's error buffer, or curl_easy_strerror when that buffer is empty. Tests should pin down the exact refusal texts for a cross-server 307 and an ftp: target, and check that the text stays empty when a request succeeds.